A run body cannot carry a lot label or a retry count today. There is also no way to re-run only the units that failed once a run has ended. Operators want both. They also want clear, distinct errors when a retry is asked for too early, when a run has no failures to retry, and when the lot text is bad.

The error enum in StationError lists codes such as RunEnded for cancelling a finished run, BadRetries for an out-of-range retry count and BadSerial for malformed serials. It has no code for retrying a run that is still going, for retrying a run with no failures, or for a bad lot. The new retryFailed path in RunRegistry needs to refuse a running run and a run whose failed-unit list comes back empty. RunRequest::parse now checks a "lot" member. I add RunRunning and NothingFailed next to RunEnded, since they are the same kind of state conflict. I add BadLot next to BadSerial and BadRetries.

Each new code needs a matching name in nameOf and an HTTP status. The two state conflicts map to 409 like RunEnded, and BadLot maps to 400. The switches may have no default, so I still need to check every other switch over Code for missing cases. Tests should pin the wire names "run-running", "nothing-failed" and "bad-lot". They should also cover the statuses, a retry on a running run, a retry on an all-succeeded run, and a lot that is not a string, empty, or longer than LineText::MaxLength.